The GUI tests wait on window exposure and on scroll positions with scattered bounds. Some use Qt's default timeout, others a literal 10000 ms. On a slow or loaded machine they can fail spuriously. The waits should share the project's common test time bounds so timing is consistent and tunable in one place.

In this test the fixture calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. Later the heading-alignment check uses QTRY_VERIFY2_WITH_TIMEOUT with a hard-coded 10000 ms for both HTMLViewer2 and HTMLViewer3. Each is a guess at how long a whole program step takes. When the machine is slow, the default exposure wait can run out first, before anything is really wrong. Other tests across the suite carry the same pattern.

The headers already bring in testenv, and it offers kProgramBound for waits that span a program step. I pass that bound to both waits instead of raising each literal separately. That keeps this file in step with the same replacement elsewhere, where kStateBound and kLargePageBound serve narrower waits. The conditions themselves stay the same: the window must be exposed, and the heading must sit within 2 pixels of the top in both views. Only the bound changes, so the tests should still catch real misalignment and stop failing on slow hosts. I should check that kProgramBound is an int in milliseconds, so it fits both call sites.